The unit tests and the probe program call the wrapper detection and the external-rendering query directly, as if they were part of the public interface. That ties the tests to internals that should be free to change. The same facts should be checked through the behaviour users rely on: with DirectX off, updating the status should succeed exactly when the wrapper is installed, including the variant without the connection entry point, and should print nothing. The process tests should also stop carrying their own hand-written log-line and environment-merging helpers.

Today `WrapperIsTheOpenGLLibraryThatExportsRyxEnabled` calls `commands.isWrapperInstalled()` for four installations: Full, NoConnectionInfo, Plain and None. It checks the boolean and that nothing reaches stdout, since a GL library is found in every case. `UpdateStatusWithDirectXOffChecksOnlyTheWrapper` already covers Full, Plain and None through `updateStatus()`, with the expected code and message. So the only things the direct test adds are the NoConnectionInfo case and the empty-stdout check. Both can move into the updateStatus test. I add a "wrapper without the connection entry point" row that expects true, STATUS_OK and no message. Around the `updateStatus()` call I wrap a `CaptureFd` on fd 1 and expect its output to be empty. A one-line comment keeps the rule that the wrapper is the GL library exporting ryxEnabled. This keeps the coverage while the test no longer names the helper.

The state probe needs the same trimming. I drop the `wrapper` and `external` steps, and the `on-dx` variant, so `on` only reports `isRyxOn(false)`. The header comment and `usage()` must list only the steps that remain. Any process test still passing those step names would break, so I need to check the callers. The `isRyxOn(true)` unit test stays as it is.

In the process test file, `isDigits` and `isLogLine` parse each log line by hand. I replace them with the shared test helpers, `test::splitLines` and `test::reduceLogLine`, which are probably already available in the test support code; I still need to confirm their signatures. The pid becomes a `pid_t` read with `atoi` and must be greater than zero. Each reduced line must equal the expected "E RYX (ryx::Commands::isRyxOn): …" text, and there must still be two lines. `runProbe` stops filtering out installation entries that the case overrides. It appends the extra entries instead and relies on later entries winning, which I should confirm `test::runProgram` does. Once the sstream and cctype includes are unused, they go.